The tee block letter graph and the season trend chart can draw things a reader cannot follow. Label boxes over the bars should show the round and, where they apply, a late swipe and a short comment in full. Only a long comment may be shortened, and then it ends in an ellipsis with the late swipe still whole after it. This must hold from one group to forty. When a date's rows arrive out of order across several tees or blocks, the trend's lines should still run left to right, and each date label should sit under that date's first point.

The drawn-output tests here check where tee times and dates land and that the label boxes over the bars stay inside the image, clear of the plot's top border and apart from each other. Nothing checks what text a box holds. So a box could drop a late swipe or trim a ten-character comment and every check would still pass. The trend side checks only that dates are whole and apart. It does not check the order in which the lines join their points. A competition on several tees, or a date with two blocks, gives rows whose MYID order differs from query order, so the line probably doubles back and the date label may be centred on the wrong point.

For the labels I want one test that cycles through every kind of label: the round alone, a late swipe, a comment of exactly ten characters ("Lost balls", "Slow on 14") with and without a late swipe, and a twenty-character comment with and without one. I build each label with TeeBlockChart::labelOf from the bar's adjustedRound, the comment and the late flag, and index the kind by (i + groups) % 6. That way the group count shifts which kind falls on the first and last bars. I use the counts 1, 8, 17, 20 and 40, so crowded widths get tried as well as the single group.

From the drawn chart I read the label boxes through TeeBlockChart::labelBoxes and take each box's first child as its text item. A comment of ten characters or fewer must show exactly as built. A longer one may match, or it may be cut. When it is cut, the first line stays as in the label, the second line ends in U+2026 followed by "-Late Swipe" when the label carried it, and what comes before the ellipsis is a prefix of the comment. I don't pin down the cut position, because that depends on the font. On top of the text checks, each text's scene rect must lie inside its box with a pixel of slack, every box must lie inside the image, and the boxes must stay apart.

For the trend I need the X values each series joins, in the order joined, plus the date labels and each label's distance from its date's first point. Another test of competitions on several tees wants the same reading, so it belongs in the shared chart fixtures rather than here. There, trendAsDrawn finds the "Ave Rnd Time" and "Max Rnd Time" line series by name, collects the X of their points, and maps the smallest MYID of each date through mapToPosition against the average series. It returns the image too, so the test can keep it.

The trend test feeds rows in awkward order: MYIDs 3, 1, 2 on the first date, 5, 4, 7, 6 a week later, and 8 on the third date. Times vary with MYID so the lines aren't flat. Both series must come out as 1 through 8, the dates must be exactly "06.01.18", "13.01.18" and "20.01.18", and each offset must be within 1.5 pixels. That tolerance allows for text metrics without letting a label slide to another point.

Finally, the file's header comment should say that the boxes keep late swipes and short comments whole and that the trend draws left to right. The new tests need the fixtures header and the TrendAsDrawn names. TIVRA_CHART_IMAGES keeps the new images under their own names.